When the dialog moves to a monitor with a different DPI on Windows 8.1, it resizes to the suggested rectangle and rescales its fonts and pictures. The controls keep their old size, so text and images outgrow them. Under V1 the window should instead keep its size and opening scale, and stay readable.

Today OnDpiChanged always calls SetWindowPos with the rectangle Windows suggests. The rest of the layout, the fonts and pictures that ApplyWindowDpi builds, follows once the controls have been rescaled. That assumption only holds under per-monitor V2, where the dialog manager rescales the template's controls and the dialog font itself. Under per-monitor V1, which is all Windows 8.1 offers, nothing rescales the controls, so the new fonts and pictures overflow them. I'll add a small check that looks up GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual from user32 at runtime, the same way the existing User32Call lookups do, and compares the window's context to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. If either function is missing or the context differs, OnDpiChanged returns before doing anything.

I choose to do nothing rather than rescale the controls by hand. The window stays sharp at its opening scale, even if it looks small or large on the other monitor, and a manual relayout would be a large piece of extra work. The header comment needs to describe the V1 behaviour too. A test should check that under V2 the window takes the suggested rectangle, and that under V1 the window rectangle is the same before and after WM_DPICHANGED.